On a large ledger, an account's transaction list and the Transactions tab stay on a spinner until every row has been read. They should show the newest rows almost at once and fill in the rest when the whole list arrives, and memory left from replaced lists should not linger.

Today AccountTransactionsSection listens to accountTransactionsProvider(accountId) through a ScopedConnection, transactionsWatch_. It shows whatever the container reads, so until the full list has streamed in, the section shows only its spinner. TransactionsTab does the same with transactionsProvider(filters_). For an account with thousands of transactions the rows are virtualised, so building them is cheap. The wait is the read itself. The fix is to also ask for a small newest-first slice, kFirstListedRows rows from first/firstAccount providers, and show it until the full member has come. I want this in a single helper that both screens use, holding a first member and a full member and exposing value(), rather than two watches in every screen. That is FirstRowsThenAll, keyed on the member type alias.

In the header, the section swaps transactionsWatch_ for a unique_ptr to that helper and gains the includes it needs. The comment should say the newest rows show first. The destructor resets the follower so that no callback reaches a half-destroyed section. The borrowed transactions_ pointer must always point into the value currently followed. Once the full list replaces the slice, the old vector is gone, so show() has to re-point and reset the rows every time. A test should check that the slice appears before the full list, that the switch happens without a stale row, and that an empty or failed list still shows no note or the error text.